The switch inside the `taken` lambda that builds `FitMaskTable` puts each `case` label and its `return` on one line. This breaks the project's formatting style and makes the bit-offset expressions hard to read and review. It should be reformatted, with no change in behaviour.

Inside the constexpr initializer for `FitMaskTable`, the `taken` lambda switches on `dx`. For each of the four cases it returns a bit of the window `w`, at an offset that depends on `dy` in all but the `default` case. Each `case` label shares its line with its return statement. That is probably what the formatter rejects, and it also crowds the shift arithmetic (`dy - 1`, `3 + dy + 2`, `8 + dy + 1`, the fixed `11`). I want to split every label onto its own line with the return indented beneath it. That matches the usual switch layout, and the offsets can be read down a column.

This is whitespace only. Every condition, shift and mask, including the `dy > 0` guard on case 0 and the `default` branch, stays exactly as it is. A test therefore has nothing new to pin. The existing table contents must still come out identical, and if a constexpr check or test over `FitMaskTable` exists, it should keep passing as before.